The task page offers only Shut down, Log off, Stand by and Hibernate. Users also want a Restart action. It should appear as its own radio button that can be chosen, stored, restored and named in the task summary like the other actions.

Right now the code treats an action code as the position of its radio button. RestoreAction and ActionName in TaskRestorer check FindAction and then index ActionRadios() by the code. TaskChoice and TaskControls make the same assumption when wiring clicks and reading the checked radio. Restart probably gets code 5, and 4 stays without a keyword, so the fifth radio no longer sits at index equal to its code. Growing the array and still indexing by code would point at the wrong radio or run past the end.

I'll keep kActions as the single ordering. Code-to-position goes through a lookup, ActionIndex, and a TaskControls::ActionRadio helper returns the radio for a code, or null when there is none. The restorer then uses that pointer directly, and ActionName returns an empty string for unknown codes. The layout table, focus order and check-box handle order also need to account for the fifth radio. Tests should pin down that the restart radio yields kActionRestart, that ActionRadio(4) is null, and that the keyword for 5 is "Restart".